Keep recipe logic and UI prompting out of the recipe box storage code. The storage class pops up a "Recipe box is not open" message when a recipe ID simply has no row. The scaling and unit-conversion code writes straight to the database and prompts the user. Converted ingredient lines go out one statement at a time and no failure is checked. The wanted outcome has four parts. A missing recipe is reported as a plain result, not a dialog. Opening a box is one call given a path. Unit conversion works out the new lines without touching storage, and storing them succeeds or fails as a whole.

Today `RecipeDB::LoadRecipe` treats an empty result as an error. It asks the `prompter` to show "Recipe box is not open" and returns -1, which is misleading because the box is open and the row is just absent. Connecting is a three-step dance: set `CookbookPath`, call `BuildConnectString`, then `Connect`. `SetMarked`'s fallback repeats that dance inline. In the scaling code, `ScaleRecipeTo`, `ChangeServingSize` and `ConvertUnits` take a `RecipeDB`, and `ChangeServingSize` also a `Prompter`, so the recipe layer depends on storage and on the UI. `ConvertUnits` also issues its `UPDATE IngredientLines` statements inside a `Transaction`, but from what I can see it never checks them.

I want a clean split. The recipe side becomes pure: `ScaleFactorFor` only computes `wanted / YieldNumber`, and `ConvertLines` returns the converted values. The storage side gets a method that writes those values. `LoadRecipe` returns 0 for "no such recipe", keeps -1 for a failed query, and drops its prompter include. Whoever loads a recipe decides what to tell the user. `Open(path, readOnly)` records `CookbookPath` and hands the path and `SystemDatabasePath` to `Store::Open`, so `SetMarked`'s fallback becomes `Open(path)`. Its restore branch now only disconnects and resets `CookbookPath` without building a connect string. I still need to check that nothing relied on that string being rebuilt.

The new `UpdateConvertedLines` opens a `Transaction`. It returns -1 if a connected box cannot start one, and requires each `RunSQL` to return exactly 1, so a line ID that matches nothing aborts the batch. It returns -1 if the commit fails. There are edge cases. If the box is not connected, the transaction check is skipped, and the first update should then fail through `RunSQL`. I need to confirm that it does. An empty vector returns 1 without writing anything. Measure and TextQty are passed through `QuoteSql`.

Callers of the removed functions, and of `BuildConnectString` and `prompter`, need updating. Tests move to a shared `BoxFixture` that opens the box through `Open`. The tests should pin down several things. `LoadRecipe` returns 0 for a missing ID with no message shown. `UpdateConvertedLines` stores the values for every line. An unknown line ID yields -1 and leaves the earlier lines in the batch unchanged. An empty list returns 1.